When the main frame restores its saved position, only the first clamping step can be tested. The rest of the work happens inside the frame's restore routine against the real primary screen: capping a damaged, oversized rectangle to the desktop size while keeping its right and bottom edges, and handling desktops whose origin is not zero. I want the whole path from the stored left/top/right/bottom values to the final window rectangle to be checkable against any desktop rectangle, so that odd profiles and multi-screen layouts are covered by tests.

Today CMainFrame exposes a static ClampPlacement with a nested Placement struct. It returns nothing when the stored height or width is not positive. When the right or bottom edge lies past the desktop's right or bottom, it shifts the left or top back by the overshoot, keeps that edge at zero or above, and pins the far edge to the desktop. RestorePlacement then reads the primary screen's virtualGeometry and caps width and height at the desktop's size. It anchors the result on the clamped right and bottom edges and calls setGeometry. That second step handles left or top edges that a damaged profile places far away, and no test reaches it because it is mixed in with reading settings and touching the widget. SavePlacement converts the frame's geometry back to exclusive right and bottom edges inline.

I plan to move this arithmetic out of the frame into its own small header. It will have a plain placement struct, the existing clamp, one function that takes the stored placement and a desktop QRect and returns an optional QRect, and one that turns a QRect into a placement for saving. RestorePlacement then only reads settings and applies the rectangle, and SavePlacement writes the converted fields. I prefer this over adding another static to CMainFrame because none of the logic depends on the frame. Passing the whole desktop rectangle rather than only its right and bottom lets a test describe a screen whose origin is negative. Both sources need the new include, the header comment on the frame shrinks, and the existing clamp test calls the free function.

The new data-driven test should pin down four cases. A frame that hangs off the right edge is moved back at the same size. A far-left or far-top edge yields a rectangle as wide or tall as the desktop that keeps its right or bottom edge, even when that puts the origin at a negative coordinate. A frame on a screen left of the primary comes back unchanged. An all-zero stored rectangle gives no geometry.